If the list file is deleted while a download is in progress, applying the received list (delta or full reload) must not create the file again, and must not report an error. Today only failed deltas, drops, stop requests and unreadable documents are checked to leave the file untouched. A user who has removed the list on purpose should not see it come back or be told that something failed.

The nothingHalfWritten test currently has four rows: a failing ticket in a delta, a failing ticket in a drop, a stop request, and an unreadable full load. Each row checks that the file's bytes are the same after the run and that the events match. The expected error comes from a chain: msg(3) for unreadable, nothing for stop, and msg(5) for every other kind. If I add a "removed" row as things stand, it falls into the msg(5) branch. That is wrong, because a file that is gone is not a list that failed to be stored. So I reverse the chain. Only delta and drop expect msg(5), and any new quiet kind then defaults to no error. The header comment needs the same update: a removed file is not made again, and failures are reported.

For the new row I delete the database file just before taking the "before" bytes. I tie the deletion to a QVERIFY through a short-circuit so the other rows are not affected. I still need to check that fileBytes returns something comparable for a missing file instead of failing. The check is then that the file is still absent afterwards and that only "nb:0,0" is emitted. On the production side, opening the connection probably creates a missing SQLite file. The writer therefore has to notice that the file is missing before it opens or writes, and stop without making it again and without reporting an error.